The flag archive tests and the shell main window tests each carry their own copy of the same test helpers. Both build a one-colour PNG through QBuffer, and both write FLAG.ZIP through libzip, with the open/add/close sequence and its assertions repeated. The copies have already drifted apart in name and shape. A fix to how test archives are written has to be made twice, and both test files pull in libzip directly. I want one shared way, available to any test, to make a one-colour picture and to write a FLAG.ZIP from named members. Both suites should use it and still test exactly what they test today.

Today the flag archive test defines `Picture(width, height, colour)` and a `WriteFlagZip(folder, map<string, QByteArray>)` that opens FLAG.ZIP with ZIP_CREATE | ZIP_TRUNCATE, adds each member through zip_source_buffer and zip_file_add, and asserts on every step. The main window test has its own `FlagPicture(colour)`, fixed at 48 by 36, and a `WriteFlagZip` that takes a map of names to colours. That version has to keep a vector of pictures alive, because zip_source_buffer does not copy and libzip only reads the bytes at zip_close. It is the same logic twice, and a real subtlety (buffer lifetime) is handled in only one spot.

I'll move both pieces into the test support folder, next to temp_files.h, as a new header support/flag_zip.h. It will hold `test::OneColourPng(width, height, colour)` and `test::WriteFlagZip(folder, map<string, QByteArray>)`. The byte-map signature is the more general of the two, so the flag archive test can use it directly through using-declarations, and its calls simply switch from `Picture` to `OneColourPng`. The main window test keeps its colour-map `WriteFlagZip` as a thin local wrapper. It builds the pictures at 48×36 into a map and hands that map to the shared writer. The caller's map owns the QByteArrays until the shared function returns, so the shared writer must do its zip_close before returning. That closes the lifetime question once. The ASSERT_* macros stay inside a void function, which is fine for gtest.

Once the helpers are gone, both files can drop their `<zip.h>` and `<QBuffer>` includes. The QImage include stays in the flag archive test because other parts of it still use it. In the main window test, the local `ReadFile` helper goes as well. Probably temp_files.h supplies the equivalent, so I include it there, but I still need to check that whatever used ReadFile now calls the shared one. I'm also moving that fixture's ways out (boxes, endCodes, quits and the ShellServices wiring) into an inherited support class. That means checking the tests that read `boxes`, `endCodes` and `quits` still compile against the protected members. The test build also has to link libzip to the support code rather than to each test.

No new test is needed. The existing ones pin the behaviour down: reading "gb.gif" must give back the exact PNG bytes that were written, a missing member or a missing archive must give the failure, and the main window flag tests must still tell the flags apart by colour. If all of those pass unchanged, the shared helpers behave the same as the old copies.